When a folder is removed, any of the user's files or folders that still belong inside it can drop out of sight. This happens when a change carries a node into the folder, or when a move out of it is undone. Such nodes should stay visible and be kept in the nearest surviving folder above, so no user data silently disappears from the mount.

Today a node can end up with a live parent that is a removed folder, and nothing relocates it. This can come from a remote change page, from a snapshot, from the service's answer to a committed operation, or from restoreConfirmedState undoing a refused move. The mount then hides it. I want one queue-level routine, keepOutOfRemovedFolders, taking node ids and a due date. It handles a live node sitting in a removed folder, and also every live child of a named node that is itself a removed folder. It walks up to the nearest folder still present, with the Drive's root as the fallback. It keeps the node's name when that is free there and uses a conflicted-copy name otherwise. It writes the live row immediately and queues a move, or folds it into a create that was never sent.

Rather than duplicate the move-queueing logic, I will pull it out of renameOrMove into ReplicaNamespace::writePlaceChange and reuse it here. It runs inside the caller's transaction. ReplicaRemoteState gets a keeper callback through ReplicaStore. commitOperationRows calls the routine with the current time. restoreConfirmedState calls it with the retry delay, so the move waits like the refused change did. Tests should pin down several cases: a node in a deleted folder, nested removed ancestors, the root fallback, a name collision producing a conflicted copy, and a never-sent create getting its payload updated instead of a separate move.